The fish completion script the tool generates has no tests. Only bash completion is checked, by loading the script into a real bash in a folder of sample files and comparing what it offers for a set of command lines. Fish users should get the same behaviour: subcommands, file filters by type, option values, event names and folders. Run the same cases against fish so the two shells cannot drift apart. Fish does not offer the bare "--" that bash does, so that difference must be allowed for. A machine without one of the shells should skip that shell's cases, not fail.

Right now SkarnresBashCompletion is a value-parameterized test over TCompletionCase, which pairs a command line with the sorted words expected. Each run fills a temp folder with a.env, b.~ENV, c.txt, pic.tga and a sub folder, and writes WriteBashCompletion's output to completion.bash. It splits the line on spaces into quoted COMP_WORDS, sets COMP_CWORD to the index of the last word, and calls _skarnres inside bash --norc. It then prints COMPREPLY one item per line and pipes that through LC_ALL=C sort inside the bash -c string. It checks the exit status and the exact output. Nothing like this exists for fish, even though a fish completion script is now generated too.

I do not want a second suite that copies the nine cases, because the point is that both shells agree on the same lines. So I turn the parameter into a tuple of shell name and TCompletionCase, feed it with ::testing::Combine over "bash" and "fish", and rename the suite to SkarnresCompletion. The folder setup and the shell invocation move into a protected offered(shell, line) helper on the fixture, which owns the TTempDir. The script is written to a neutral file name, "completion", so both branches can source it the same way. The bash branch keeps its word splitting and COMPREPLY printing unchanged. The fish branch runs fish --no-config, sources the script, and asks complete -C with the line in double quotes.

Fish output differs in form, so I normalise it in the shell pipeline. Fish can print a tab and a description after each candidate, so cut -f1 keeps only the word. It also adds a trailing slash to folders, which sed strips so "sub" matches the bash expectation. I move the C-locale sort out of the bash string and onto the end of the shared command, after 2>&1. That way both shells go through the same sort, and bash's stderr noise ends up in the compared output, where it shows as a mismatch.

One real difference is that bash offers "--" itself after "skarnres store a.env --", and fish does not. I add a bashOnly flag to TCompletionCase, defaulting to false, and set it on that case. For other shells the test drops the first line of the expected text. That works because "--" is a prefix of the other options, so it sorts first under LC_ALL=C. I compare the shell with std::string_view, because the tuple holds a const char*.

If a shell is missing, the test probes with "command -v" through runShell and calls GTEST_SKIP, so CI images without fish still pass. The status check inside offered now mostly reflects the end of the pipeline. A broken source in bash will still show up as an output mismatch, since bash's stderr is merged in. The test lines hold no quotes, so putting the line inside double quotes within single quotes is fine for these cases. A later case with quotes would need escaping.

The tests should show that every existing case gives the same sorted words under both shells, with "--" expected only from bash. File filtering has to keep c.txt out of env completion, and folders must still be offered after --to. <string_view> and <tuple> need including.